Wheel-zooming far out from a very deep view can write a magnitude, or centre texts, whose picture would be wider than the largest double. A start then refuses them. Instead, such a wheel zoom should show a clear warning and leave the fields, the view and the picture counter as they are.

Today WheelZoomTexts writes the magnitude and the real and imaginary centre texts with FloatToSciText. Twenty notches back from a magnitude of 1e-306 ask for a view beyond the range of doubles, and nothing checks this before the texts go into the fields. I want the wheel to write its texts as ZoomText writes them, which cuts digits instead of rounding for the few values just below the largest double. The header will also declare ZoomTextsDrawable, which tells whether a start takes the texts. The wheel code then checks once, up front, and does not write texts that a start would reject. The warning lives in a shared constant, kZoomBeyondRangeMessage, so the dialog and the test compare the same text.

The wheel-handling caller still needs a look, so that it shows this message and returns without starting. A test should draw at 1e-306 and send a wheel event twenty notches back. It should then expect exactly one message with that text, the magnitude still reading 1e-306, the real part still -0.75, and NameCounter still 1.